The case-folding hash test checks only a few hand-picked pairs in short names. Every possible byte should be checked in a longer name: ASCII letters must hash the same in either case, and all other bytes must stay apart from their case-bit partner.

Today CaseIsIgnoredForAsciiLettersOnly compares a handful of pairs such as "@" against "`" and "\xe0" against "\xc0". Those are good traps, but they are all short. A faster hash that folds several bytes at once, or that branches on name length, could fold a neighbour of the letter ranges ('@', '[', '`', '{') or a high byte, and these cases would not catch it. I want the rule checked for all 256 byte values, so the test does not depend on guessing which bytes are risky.

I will loop over every byte c and place it after the eleven-character prefix "0123456789.", so the name is longer than a short-path case would probably handle. For A–Z and a–z, the hash must equal the hash with c ^ 0x20. For every other byte, it must differ from the hash with c ^ 0x20. That checks the 0x20 bit is ignored only for letters. Streaming c into each expectation shows which byte failed. No production code changes for this test.